Reporting a few settings of a large PDF, such as its version, trailer and cross-reference location, currently means the stream reader has the whole file in memory before it parses anything. For big files that costs time and memory, even though only the header, the tail and a few objects are actually looked at. The reader should be able to work on a file read piece by piece, touching only the parts it needs. The results must match those from parsing the whole file, and a file that becomes shorter while it is being read must fail cleanly.

Today the reader is built either over a source stream or over a shared string holding every byte of the file. Every primitive (SkipWhitespace, ReadWord, PeekWord, ReadNameText, ReadStringObject, ReadArray, ReadStreamData, ReadTrailer) scans `data_` up to `data_.size()` and treats that size as the true end of the data. FindStartXRef searches backwards over the whole view for the last "startxref". All of this assumes the view already holds the whole file. I want a third constructor that takes a shared TvxFileOnDemand, starts from an empty view, and grows the view over the file's buffer as chunks are read. The header offers Within, Ensure, ReadWhole, WholeSize and ReadsPieces around this.

The difficulty is that a parse over a partial view can stop at the view's end and give an answer that differs from a parse over the whole file. A word may be cut off, a string may look unterminated, or an array may look unclosed. I do not want every primitive to fetch more bytes on its own, because that would thread the file through every read path. Instead, each place that reaches the end of the current data sets a flag, EndMet. Within in the header runs a parse, and if EndMet was set while the file goes on past the view, it doubles the window and runs the parse again. A thrown error gets the same treatment. That keeps the parsers as pure readers, which is exactly what Within requires of them. So the work here is to set EndMet at every spot where `pos`/`end` reaches `size`, including both error throws in ReadStringObject and the one in ReadArray.

ReadStreamData needs more care. Its `endstreamAt` lambda sets the flag whenever the keyword's bytes would reach past the view. The declared length plus a margin of 64 bytes reaching the view's end also counts as hitting the end, so a stream whose data or trailing blanks lie past the view is never trusted. A failed search for "endstream" sets the flag as well.

SetView points `data_` at `file_->Data()` with the new end, clipped to the file size, and clamps `pos_`. It also clears `wordCache_`, because a cached word span may have ended at the old view's end. Ensure only widens the view, never shrinks it.

FindStartXRef cannot go through Within, since the keyword sits near the file's end and not at a known offset. I split the search into FindStartXRefFrom(from). With a file read in pieces, I read a tail starting at kFirstPiece, set the view to the whole size, and search only positions strictly above `from`, because the byte before a match at `from` is unknown. On any Exception I double the tail, until `from` reaches 0 and the full search runs. EOffsetError means the keyword was found and what follows it was judged, so it is rethrown and not retried. Without a file the old behaviour stays, as a call with from equal to 0. The existing stream-type check stays first.

Elsewhere, the document's header, startxref and cross-reference readers have to call Within, Ensure or ReadsPieces, and the header scan for junk must ensure its first kilobyte. Tests should check several things against the same file read whole: a token, string or stream that straddles a 64 KiB chunk boundary; a "startxref" further back than the first tail; a file with no keyword at all, which must still fail; and a file cut short, which must give EReadError rather than a silently partial result.